When a ds64 chunk is shorter than its fixed fields, it is either ignored altogether or read as if it held all of them. In the second case the bytes of the next chunk are taken as the data size and the sample count. I want a short ds64 read only as far as its size says. Its fields should be reported as missing, and the check should explain the shortage instead of showing nonsense sizes.

Today ReadDs64 reads the chunk header and the fixed fields in one go. It returns nothing when the file has fewer bytes than that, and it ignores the chunk's own size field. So a ds64 chunk that declares, say, 16 bytes but is followed by more file still yields a sampleCount and tableLength taken from whatever comes next. A ds64 at the very end of a short file is dropped as if it were absent. I plan to read the header first, then read min(chunkSize, kDs64Fields) bytes and record how many actually arrived in a new heldFields. The buffer gets zero-padded to kDs64Fields so FieldReader can still read every field, at offsets that now start after the chunk header. HoldsRiffSize, HoldsDataSize and HoldsSampleCount tell callers which fields are real. A zero from padding should not pass for a real size, so SizeFor("data") has to return nullopt when the data size isn't held.

Other code follows from this. A check for a short ds64 reports the byte count, and it says explicitly when no data size is given. The table check now skips chunks that are too short to hold the table length. The last-chunk placeholder logic probably has to leave 0xFFFFFFFF to ds64 in RF64/BW64 files. Tests should cover three things: a chunk size of 16 with real data after it, where the sample count should read as unheld rather than as the next chunk's bytes; a file that ends inside the fields; and SizeFor("data") with fewer than 16 bytes held.